When a split writes its parts, a later part's path can lead to a part that is already written. The path might be a symlink, a hard link, or some other route to the same file. Today the split opens that file and empties it, so a finished part is silently destroyed while the job carries on. The input file is already protected against this; earlier parts are not. A part path that leads to an earlier part of the same split should be refused with a clear "failed to create output file" error. The parts already written must stay intact.

Right now `create_part_file` opens the path without truncation, using O_NONBLOCK so a FIFO doesn't block. It then checks with fstat that the file is regular and that its identity differs from `input_identity_`, and only after that does it ftruncate it to zero. That ordering is what stops a link from cutting the input. The only thing a part is compared against, though, is the input. `SplitJob::open_next_part` keeps no record of the parts it has already produced. If `ledger_2.xml` is a symlink to `ledger_1.xml`, opening part 2 lands on part 1, passes every check, and gets truncated. The first part's content is lost and the split goes on as if nothing happened.

The fix follows the same pattern as the input check. I compare identities after opening and before truncating, and refuse on a match. That is the only point where the comparison can be made reliably. A check on path names would miss hard links and symlinks, and a check after truncation would come too late. So the job needs the identities of the parts it has written. I'll keep a `std::vector<FileIdentity> written_parts_` member in `SplitJob` and pass it to `create_part_file`, which checks it with `std::find` right after the input check. `create_part_file` then has to hand back the identity it computed as well as the descriptor. I'll return a `std::pair<UniqueFd, FileIdentity>` so the caller doesn't need a second fstat, and `open_next_part` appends the identity before it emplaces the file. A set would also work, but the number of parts is small, FileIdentity already supports equality, and a vector avoids requiring ordering or hashing on it. The failure gets its own cause string, "the part file is an earlier part of this split", so the message says what actually went wrong instead of reusing "the part file is the input file".

On edge cases: the input check still comes first, so a path that is both the input and an earlier part reports the input. Non-regular files are still refused before any identity comparison. I record the identity only after `create_part_file` returns successfully, so a refused part never ends up in the list. The vector grows by one entry per part, which is negligible next to the parts themselves. The includes need `<algorithm>`, `<utility>` and `<vector>`, and the function comment should mention earlier parts alongside the input.

The test should make part 2 a symlink to part 1, using an input large enough to need two parts. Judging by the existing tests, a single-line input of about 2.5 million elements probably does it. It should assert three things. The failure text is exactly "Failed to create output file: the part file is an earlier part of this split". The progress messages stop after the counting notice and the notice for part 1. And `ledger_1.xml` still holds its complete content: declaration, root, the elements and the closing root tag.